When the driver database update fails, the scan command only says "Update impossible!" and stops. It never says why. A failed update that still leaves the old database in place is not told apart from one that leaves nothing usable. When a scan fails, the message lumps together "no driver database" and "the device list could not be made", so the user has to guess which one happened.

The scan should say why the update failed. When the previous database is still usable, the scan should name that database's date and carry on. It should then exit with code 3 instead of 0, so that a script can tell the results may be stale. A failed scan should name its actual cause.

Today `RunScanCommand` calls `RunDatabaseUpdate()` and handles `kImpossible` and `kFailed` the same way. Both print "Update impossible!" with the log path and return 1. The reason for the failure never reaches the command line. The updater is now gaining a recorded failure text and a flag for "finished, but kept the previous database". `RunDatabaseUpdate` will take a string out-parameter and return a new outcome, `kKeptPrevious`. The scan has to make use of both.

For `kFailed` I print the reason through the shared `PrintUpdateFailure` and still stop with 1, because nothing usable was left. For `kKeptPrevious` I print the reason and the kept database's date, then go on to scan instead of refusing. An older database still gives useful results, and refusing would make a flaky service block every scan.

I also do not want it to pass for a clean success. So when the scan ends normally after a kept-previous update, the exit code is 3 rather than 0. A cancelled scan still returns 130 whatever the update did. `kImpossible` keeps its current message and exit code 1.

The generic scan-failure message becomes a small helper that looks at the database path. If the file is missing, it says there is no database. If `DatabaseIsReadable` rejects it, it says the database cannot be read. Otherwise it blames the device list. This is only a best guess made after the fact, and the log remains the authority, so the log path stays in the message.

`RunDatabaseUpdate` falls back to "see the log" when the updater has no failure text, so the printed sentence is never empty. The update command must also adopt the new signature and handle `kKeptPrevious`, and the header needs the new enum value and `PrintUpdateFailure`. Tests should pin three things. The scan should exit with 3 after a kept-previous update and with 0 after a normal one. A failed update should print its reason and still return 1. A missing database should produce the "no driver database" wording.